The fault-handling tests for recovery expect the "Cannot create destination file" error to join the folder and file name with a forward slash. On Windows the platform separator is used there, so these tests fail. They should expect whatever separator the platform uses.

When a destination can't be created, the log reports the full path. The folder part comes from the test's own paths. The file name is probably joined on with the platform delimiter. So the test that moves a destination away mid-pass cannot build its expectation as dir.File("out/f00003.bin"). It should expect dir.File("out"), then PathDelim, then "f00003.bin", which holds on POSIX and on Windows alike. I'll include platform/ProgramFolder.h so PathDelim is available, rather than hard-coding a backslash under an #ifdef. The companion test for a full real destination needs the same fix: blocker plus "/sub", then PathDelim, then "f00001.bin". Only the join before the file name should use PathDelim. The folder part keeps the form the test gave it.

While looking at separators, I also noticed that the only separator LoadLanguageFile refuses in a name is PathDelim. On Windows a name with a forward slash or a drive colon still passes that check, even though it is not a bare language name. It should refuse '/', '\\' and ':' on every platform. A test should pin down the exact message text on each platform.